The graph and plot test fixtures each spell out, word for word, the same tail of a stream record: the line-colour count, the colours, the curve width, Interactive false and the closing tag. I want that shared ending written once. Then a change to the record format has a single place to fix, and the two fixtures cannot drift apart.

Both fixtures build a MemoryStreamReader record by hand. Each ends the same way. It adds LineColors with iLineColors. It then adds that many Color entries, or iWritten of them when iWritten is not negative, numbered "0xFF0000" plus 10 upward. Last come DrawLineWidth, Interactive false and the closing tag. The graph uses a width of 4.0 and "/GUIGraph", and the plot uses 2.0 and "/GUIPlot". The curve records header already holds shared drawing helpers such as LinesDrawn, so an inline helper there fits. It takes the reader, the colour count, the written count, the width and the closing tag.

The iWritten < 0 fallback has to stay exactly as it is. Tests that write fewer colours than the count, or none, depend on it to check how the readers cope. In the plot fixture, AxisColor and AxisLineWidth are chained on the same line as LineColors, so that chain has to stop after AxisLineWidth. The header must now include MemoryStreamReader.h. The existing graph and plot tests should pass unchanged, since they should receive the same sequence of entries as before.